Rotating a dial whose list shows thumbnails costs more than it should. On every turn and every strip frame, the current entry is found by walking the whole list and comparing strings, and lists run to hundreds of entries. The thumbnail's PNG data URL is then copied out of the picture cache into whoever shows it. Looking up a cached picture and preparing the files around a dial both build temporary string copies of file names. The strips should find the entry and its picture without these full scans and copies, while still showing the same pictures and keeping the same cache limits.

Today `Find` takes the file as a `const std::string &` and builds a `cKey` pair just to search `mIndex`. That copies the name on every lookup, even a hit. When a picture is kept, it returns it as `std::optional<std::string>`, so the whole data URL, which can be large, is copied under the lock. It is then moved into the caller's `picture` string through `value_or`. `Prepare` takes a vector of owned strings, so `FilesAround` has to copy every nearby file name before asking. On the strips side, the entry is located with a free `FindEntry` that compares `valueText` linearly.

For the picture itself, I want the cache and the strip to share one immutable string. So the cache keeps a `std::shared_ptr<const std::string>`, named `cPicture`, and `Find` returns it. A null pointer replaces `nullopt` for "not made yet", and a pointer to an empty string still means "refused". Callers that used `value_or(std::string())` now need to handle null. I need to check every path that reads `picture` in the strips code, not just the one call site I know about.

For the keys, I could switch the map to `unordered_map`, but the ordered map and set are fine. The cost is the copy, not the search. Giving `mIndex` and `mWanted` a transparent comparator, `cKeyLess`, which compares both sides as `pair<uint64_t, string_view>`, lets `find` and `count` take a `cKeyView` directly. An owned `cKey` is built only when a request is actually queued. `Prepare` then accepts `string_view`s. Those views point into the `cKeptList` items, and `Prepare` copies each one it queues before the lock is released, so they do not outlive the call.

Storing a `shared_ptr` changes the bookkeeping. `CostOf` should take the kept entry and count the control block too, so the overhead rises from 128 to 160. `Keep` builds the shared string before taking the mutex, so the allocation stays outside the lock. In the list header, `cKeptList` gets an `unordered_map<string_view, size_t>` from value to first position. Because those views point into `items`, copying the list must be deleted and `items` made const. An empty stored value must still map to -1, and duplicate values must keep their first position, which `emplace` gives.

Tests should pin down the following. A hit on `Find` returns the same pointer as an earlier call. A miss returns null and queues the request once. A refused file yields a non-null empty picture. Eviction still respects `kMaxStripPictureBytes` under the new cost. `cKeptList::Find` returns the first of two duplicate values, and -1 for an empty or unknown value.